In the HTTP head-handling code, several wrapped calls and one function signature are not laid out the way the project's formatter expects. The continuation lines of `head_refused` and its callers do not line up with their opening parentheses, and the `cors::decide` call in `head_cors` is wrapped differently from the formatter's choice. The file should pass the format check unchanged in behaviour, so that real edits nearby are not buried in whitespace noise.

The logic here is fine. `head_cors` builds a `cors::RequestView` from the method, origin and the two access-control request headers, then calls `cors::decide` with the app's names and port. `head_refused` copies the CORS headers onto the response, turns keep-alive off and logs the answer. The trouble is layout only. The second line of the `head_refused` parameter list, and the continuation arguments at its two call sites in `check_head` and `guard_head`, sit a few columns short of their opening parentheses. The `head_cors` call packs the `RequestView` braces onto the `cors::decide(` line in a way the formatter would not produce. So I re-run the formatter's layout by hand. I push the continuation lines out to align under the open parenthesis, and I break `cors::decide(` so the `RequestView` and the trailing `app.own->names, app.own->port()` each get their own indented lines.

I am deliberately changing no token, only whitespace and line breaks. That way the argument order, the 413 refusal built from `json_body::too_large()`, and the `needs_guard = false` path all stay exactly as they are. Other files in the same effort carry the real behavioural work, and those tests cover it. For this file the check is that the formatter reports no difference and the existing head and guard tests still compile and behave the same.